Drag-and-drop moves and copies in the favorites views change files on disk, but they cannot be undone. Menu commands such as Move To, Copy To, Rename, Delete and New Folder are becoming undoable steps. A drop onto a folder should also appear in the undo history as a single Move or Copy, so the user can undo a drop or redo it.

DragDrop has two paths that touch the disk. dropListEntries takes the drop target's folder tag, decides move unless Shift, Ctrl or Alt is held, and loops over the selected list entries through a FileOperations instance. dropTreeFolder calls CopyMoveFolder with !copy. Neither path groups its file system work into a named step. The rest of the app now does this. EditCommands, the paste-link dialog, the duplicates and check-links dialogs and import each hold a scoped FsStep on the file system service, labelled "Move", "Copy", "Delete" and so on. I'll use the same pattern here rather than invent something for drag-and-drop.

In dropListEntries the step has to be built before the loop. That way every entry in a multi-selection lands in one step, not one per file, which matches "Copy of 2 items" in the EditCommands tests. The label comes from the same move flag. In dropTreeFolder the step goes just before CopyMoveFolder and is labelled from copy. If the operation fails or the user cancels, the guard still ends, so an empty step probably has to be dropped somewhere else. That needs checking. A test should drop several list entries and a tree folder, then check that undo restores the disk and that redo repeats the drop.